The fuzzer and the tests still name form description sources with the ".dfm" extension, while the project now calls these files ".form". Every made-up source name should use the ".form" extension so the code reads consistently with the project's naming.

The fuzz entry point parses the input with ParseFormDescription under the name "fuzz.dfm". It then writes the result back to text and parses that text again under the same name. The name has no effect on what the parse produces: it only appears in error messages, such as "Bad.dfm(3): ...". So renaming it to "fuzz.form" in both calls leaves the round-trip check unchanged, and the abort still fires only when once and twice differ.

Other files carry the same old extension and need the same rename. These are the parser tests and their expected messages, the StdCtrls and RzOldPropReader tests that call ReadComponentText, and the comment on TEmbeddedDescription::FileName. The expected error strings have to change together with the names passed in. Otherwise the tests fail on the prefix alone, because the file name leads each message. Any other place that still says ".dfm" probably needs a look too. No new test is needed, because the existing message checks already pin down that the given name appears unchanged in errors.